Date-times in the XML that give their UTC offset as "-0300", after fractions of a second, or as "Z" are not kept as offset-aware values the way "-03:00" is. All of these forms should keep their offset. Naive date-times should also have a clear way to give the instant they name in local time. Readers need both to get correct instants.

Today the comment on TValorCampo says a date-time written with its UTC offset, as in "2018-09-25T00:00:00-03:00", keeps it, as a fixed-offset time zone. Any other date-time is naive and held with Qt::UTC so that no local summer-time gap moves it. Offsets written as "-0300", offsets after fractional seconds, and "Z" probably fall into the naive case today. That silently drops the offset, or in the "Z" case probably makes the parse fail. The fix belongs in the TLeitor parsing, so that all these forms produce a fixed-offset zone. date() and time() must stay exactly as written.

Naive values are held as UTC, so a caller that reads them as instants would be off by the local offset. I plan to add InstanteLido to turn such a value, taken as local time, into its instant. The comment has to say the naive value names a local time. Tests should cover each offset form, including fractions followed by an offset, "Z", and a naive time falling in a summer-time gap.